An agent's output pumps are meant to hold only a bounded amount of output, but the bound counts only bytes of line text. A writer that emits huge numbers of empty or very short lines can queue vast numbers of them before the byte bound is reached, because each queued line carries bookkeeping that costs far more than its text. Memory then grows well past what the header comment promises. The pump should also stop reading once too many lines are waiting, whatever their length. Tests need to be able to set both limits.

Today each pump builds a PumpLines message from whatever lines the splitter has produced. It sums the text sizes into `bytes` and attaches a PumpTicket that takes those bytes from the pump's shared PumpCredit. When the receiver drops the message, the ticket gives the bytes back and rings the bell. After sending, the pump waits in `wait_below(kPumpBytesInFlight)`, which is 2 MiB, until the in-flight count falls to that bound. An empty line adds zero bytes, though. A stream of newlines therefore never moves the credit, and only the queue capacity of 256 messages limits it. Each message can hold many lines, so the number of SplitLine records held is not bounded in any useful way. My estimate is that an empty line's bookkeeping runs to some 40 bytes, forty times its text. By memory use the limit is missed badly.

I could charge each line a fixed overhead in bytes, for example text size plus 40. That keeps one counter, but it mixes two things and hides a magic constant inside the arithmetic. I'd rather count lines as a separate quantity with its own bound and make the pump wait until both are within bounds. The ticket already carries one count through moves and release, so carrying a second is mechanical. Both bounds go into a small PumpBounds struct, defaulting to 2 MiB and 16384 lines. It becomes a defaulted parameter of pump_output_lines, alongside the LineSplitter parameter, so tests can shrink the bounds without writing megabytes. The file-scope kPumpBytesInFlight constant goes away, because the default now lives in the struct. I still need to check that nothing else refers to it.

PumpCredit keeps two atomics, `bytes_` and `lines_`. `take` and `give_back` adjust both, and `give_back` rings the bell once. The wait becomes `wait_within(bounds)`, which loops while either counter exceeds its bound. The comparison stays "greater than", matching the old one. The pump therefore reads on while it is at a bound exactly and overshoots by at most one read's worth. That is why the header can say "a little over 16,384 lines" in the same way it says "a little over 2 MiB". A single read of 8192 bytes can produce at most 8192 lines, so the overshoot stays bounded. The header comment has to explain both limits and why lines are counted.

On the pump side, the line count is `lines.size()`, taken before `std::exchange` empties the vector. It has to be computed into a local outside the co_await expression, as the style rule for g++ 12 already requires for the message. The move constructor and move assignment of PumpTicket must also exchange `lines_`. Otherwise a moved-to ticket would give no lines back, and the line counter would never fall, stalling the pump.

There are edge cases to handle. A message with only dropped or partial pieces still counts its lines, which is fine. When the queue closes, it discards messages, and that releases both counts through the same destructor, so the wake-on-close path is unchanged. The bell is still one-waiter, and wait_within keeps that.

A test should run a pump with a small line bound and a generous byte bound, feed it many empty lines, and hold the received messages without dropping them. It should then check that the pump stops reading, which shows up as a writer blocked on its pipe, once the lines in flight pass the bound. Dropping the messages should let it resume. A mirror test should keep the byte bound working with few long lines. A third should check that moved tickets return their lines exactly once.